The struct holding one tab's "Include only selected:" sub-filter boxes has a name that differs only in letter case from the parameter and the builder method that carry it, both called subFilters. The view panel, grid and task actions are about to be wired up and will pass this struct around a lot, so that near-clash is easy to misread and may collide with names in the new view code. The struct should get a distinct name that says it is a set of flags, with no change in the SQL the filters produce.

Today the header declares a struct SubFilters with flags such as priorities and occurrences. The filter builders filterByList, filterByDateRange, filterByCalendarDay and calendarMonthMarks each take a SubFilters parameter named subFilters. Inside the Builder there is also a method subFilters that takes a SubFilters named on and a ValueList to skip. A type and a function or parameter whose names differ only in the first letter make the code hard to read. As the new ViewPanel and TaskActions code starts building these values, they may also shadow or clash with each other.

I will rename the struct to SubFilterSet and leave the parameter and method names as they are. The other option is to rename every subFilters parameter and the Builder method, which touches more code. The lower-case name already reads well as "the sub-filters of this call". The new type name also says what the struct is: a set of boolean boxes, not a single filter. Nothing else changes. The flags, the skip check against ValueList::Priority and the order of subFilter calls stay the same, so the generated SQL should not change.

Every place that names the type has to follow. That means the header declarations and the definitions here, and probably the view code and any tests that build one, which I still need to search for. This is a pure rename, so the test to rely on is the existing filter SQL tests. They should build and give the same text as before. A compile error points to any caller I missed.